Scaling a colour rectangle list's rectangles by the list's X and Y factors, widened to double, is currently written out by hand inside the OpenGL renderer's colour-rect drawing. The list should be able to give back a scaled rectangle itself, so every renderer fills the same rectangle with the same precision and no renderer repeats the arithmetic.

Right now LGLRenderer::DrawColorRectList walks the list from last to first. For each index it takes GetRect, casts x, y, width and height to double, multiplies x and width by GetScaleX() and y and height by GetScaleY(), builds a RectT<double> from that, and passes ToLong() of it to FillRect. The list is a template on T, and its scale getters return T. So the widening to double has to happen before the multiply or the precision is lost, and it is easy to get wrong when copying the code. That knowledge belongs on the list, not in each renderer.

I'll add a const accessor to the list template that returns the scaled RectT<double> for an index. It keeps the exact cast-then-multiply order and the same factor per axis, and I'll rewrite the GL loop to call it, leaving the ToLong and FillRect call untouched. Other renderers that scale by hand should probably switch too; I still need to check which ones do. A test should pin down the result for non-integral scales and float coordinates, and that x and width use scale X while y and height use scale Y.